The fake GoogleTest program that the runner's tests drive cannot imitate two things Wine really does. A case that crashes only when run alongside others can crash fast, but it cannot crash slowly, the way Wine's debugger stretches a crash report past the runner's quiet time. And nothing prints Wine's "Unhandled page fault … starting debugger" line and then exits 0 after the closing line. Without both, the runner's handling of slow mid-batch crashes and of crashes hidden behind a zero exit code cannot be tested. The fake needs to produce both, and the header comment should document them.

Today the fake reads a behaviour for each case from its name and an ending behaviour for after the closing line. The slow-crash imitation exists only as the `debugger` ending, written inline in `main`. Under `_WIN32` it is a real `Crash()`. Elsewhere it forks a child that execs `/bin/sleep` under the name `winedbg` for 600 seconds, and the parent waits forever. No case can trigger it mid-batch. The only mid-batch crash is `crashbatch`, which dies at once.

I will move that block into its own function, `SlowCrash`, so the ending and a new case behaviour share one code path. The other choice is to copy the `#ifdef` block into the case loop, and then two copies would have to stay in step. The new case, `debuggerbatch`, calls `SlowCrash` only when `!alone`, the same way `crashbatch` uses that flag. Run alone, it passes. Run with others natively, it leaves a process named winedbg in the group and never ends, so the runner has to decide on its own what the silence means. The check goes after the case's line is printed and beside the existing `crash` and `exit0` checks, so the output looks like a case that started and then went quiet.

The `winecrash` ending writes Wine's unhandled-exception line to stderr, with a `\r\n` ending as Wine's output would have, and returns 0 even if cases failed. That is deliberate: it models a debugger that leaves 0 behind. The zero exit code must not read as success while that line is present. Writing to stderr rather than through `Line` keeps it apart from the test output, but whether the runner reads stderr for this line still needs a look.

The tests built on this should establish three things. A `debuggerbatch` case in a batch should be treated as a crash once the runner's quiet time runs out, and should pass when retried alone. The winedbg-named child should not leave the runner waiting. And `winecrash` should be reported as a crash despite the exit code 0 and the closing line. The header comment gains entries for both new behaviours.